The C++ sources no longer match the formatting style the project wants. They are wrapped at a narrow column width, so short calls and conditions spill over several lines. Single-statement `if`s and loops and one-line functions are split up, `switch` cases sit flush with the `switch`, and access specifiers and trailing comments follow a different convention. The fake CH375 USB machine, its header, the USB machine tests and the user-facing message text should all be brought to the wanted style. Nothing may change in behaviour, so that later diffs stay small and readable.

The fake CH375 USB machine is written in a narrow, LLVM-like layout. Calls such as `changed_.wait_for(lock, std::chrono::milliseconds(timeoutMs), ...)` and `umockdev_ioctl_data_resolve(...)` break after a few arguments. Single-statement guards like `if (present) return;` and loops like the one unreffing each URB in the destructor are split across two lines. Trivial bodies such as `urbOf` and `inMockEnvironment` take three lines. The cases in `handle`'s `switch` sit at the same indent as the `switch`. Namespace closers carry one space before their comment. The header and the tests follow the same style, with `public:` and `private:` flush left.

The wanted style is a wider, Google-like one. It allows a longer line. It keeps short `if`s, loops and function bodies on one line. It indents `case` labels under the `switch` and puts access specifiers one space in. It puts two spaces before a trailing comment. I'll apply it by running the formatter over every file rather than hand-editing, so the output is reproducible and the settings themselves (probably a formatter config at the project root) define the style. Hand-editing only the lines that look worst would leave the files half in one style and half in the other, and the next formatter run would churn them again.

Because this is whitespace and line-breaking only, I need to keep an eye on the places where reflow could mislead a reader. The `completeLocked(urbData, -EPIPE, nullptr, 0)` call in `submit` has a trailing comment about a stall. The formatter keeps the break before `0` and only widens the comment gap, which looks odd, but I'll leave the formatter's choice rather than fight it by hand. The long udev record string in `plugIn` gets repacked. The `"E: BUSNUM=" +` piece stays on its own line after the adjacent literals, and the concatenation order is unchanged, so the record the test bed parses is byte-for-byte the same. The `takesBack` condition becomes a single wrapped expression, with the same three requests ORed.

The other files follow the same rules. In the header, the `FakeReply` enumerator comments realign, `onIoctl`, `completeLocked` and the defaulted `plugIn` declaration each join onto one line, and the access specifiers get their one-space indent. In the machine tests, `eventually`, `Player`, the `SetUp` skip, and the `EXPECT_*` lines with streamed messages collapse. The designated-initializer `plugIn` calls also fit on one line each now. The message-text source gets `machineAt` and `permissionDeniedText` joined, and its namespace closers fixed. The Chinese strings in that file must pass through untouched, including their `\r\n` escapes and full-width punctuation.

I should also check for other sources that would be left in the old style. Anything not run through the formatter now would show up as noise in the next unrelated change, so a project-wide pass is better than stopping at the files I happened to open.

For verification, no new test is needed, since behaviour must not change. The whole project should still build, and the existing suite should behave the same as before. That includes the umockdev-backed USB tests, which skip outside `umockdev-wrapper` and otherwise check device indexing by bus and port, ID filtering, and the permission and busy messages. On top of that, running the formatter in check mode over the tree should report nothing, which pins the style down for future changes.